Requests to the backend end only when no byte arrives for a while (60 s by default). An answer that trickles in slowly, or never ends, can keep a request open indefinitely and can fill memory. A resumed show holds its new wins until its auctions arrive, so such a wait must end and be retried, not hang. Every answer should have to arrive complete within a fixed total time and stay under a size cap, both adjustable by tests. Redirects should be followed only to the same scheme, host and port, so the bearer token never goes to another server.

Today send() sets only the transfer time-out from m_timeout. That resets on every byte, so a server that sends one byte every few seconds, or streams without end, keeps the coroutine waiting and the buffer growing. Nothing caps the answer's size. The request also sets no redirect policy, so what happens on a redirect depends on the network stack's default, which probably isn't limited to the same origin. The Authorization header could then follow a redirect to another host.

I'm adding a whole-answer deadline and a byte limit next to the idle time-out. Each gets a setter (setDeadline, setAnswerLimit) and a default constant. The deadline is two minutes, twice the idle time-out, and the limit is 64 MB. Both are sized from the largest real answer, the auctions of a ten-hour show. Both are enforced by aborting the reply. A single-shot QTimer parented to the reply handles the deadline. For the size, I check the declared Content-Length on metaDataChanged and the received count on downloadProgress. The flags that record which one cut the answer live in a shared struct, because the reply's handlers can outlive the coroutine if the caller drops it. After the await, a cut answer with a 2xx or missing status becomes a NetworkError that names the cause. Its timed-out flag is set only for the deadline. If the status is outside 2xx, the usual httpError path runs instead. For redirects, I set SameOriginRedirectPolicy on the request. Any other redirect then ends in httpError with the redirect's own status, and the class comment should say so.

Tests should cover these cases:
- A server that trickles bytes past a short deadline gets a timed-out NetworkError.
- A declared Content-Length over a small limit is cut before the body is read.
- An answer without a length is cut once the received bytes exceed the limit.
- A same-origin redirect is followed.
- A cross-host redirect yields httpError with the 3xx status, and the token never reaches the other host.
- A refused status that is also cut still reports httpError.